Breakpoint commands are stored in the project's options file and run again in whichever session opens that project next. Today the breakpoint and watch definitions accept them with the same freedom as a line typed on the command page, so a project can pass raw gdb commands that its recipient never wrote. Such commands should face the same limits as lines read from a file.

In GdbTarget::DefineBreakpoint and DefineConditional, each non-blank command line is passed to BreakpointCommand with CommandOrigin::Typed. Under the Typed origin, a line outside the language goes to gdb exactly as written. Both the dialog and the options file reach these two functions, and I can't tell which one a given command came from. A command stored in the options file travels with the project, so its author may not be the user. The header is gaining a File origin, and TranslateCommand will send a File line to gdb only when FileCommandRefusal leaves it alone. I therefore pass File in both call sites and add a comment in DefineBreakpoint.

BreakpointCommand is changing so that anything other than Ide is converted to File. Passing File here therefore mainly states the intent and doesn't widen anything. The error paths stay the same: refuse(*err) and refuse(why). Tests should cover three cases. A plain gdb command that the file rule accepts should still be accepted. A line that FileCommandRefusal rejects should fail in both the breakpoint and the conditional path. Assignments and "g" should still become "print …" and "continue".